The command-line tool cannot read a drive's fault log. A technician at a machine with no desktop session should be able to run something like "faults <port> <station> <type>" and get the drive's recorded faults, optionally in English and with the usual --period-ms option. Today the tool has no such command. Without it, trips can only be examined through the GUI fault log window, which does not help on headless or remote setups.

The CLI parser already handles other commands. Each yields a request holding the serial port name, a station number, a type key, an english flag and a periodMs. A Faults command should reuse those fields and leave the parameter-list handling alone. A fault log holds records, not parameters, so a trailing parameter token such as "P0.01" is an error here rather than something to read. The type is required, because the record layout differs by type. The V7111 family keeps its codes near 0xF90E. The three-digit drives keep a record block starting at 10. Without the type the tool cannot know which registers to ask for. The station must be a real unicast address from 1 to 247. Broadcast 0 gets no answer, so reading from it is meaningless, and 248 is out of range. Hex such as 0x10 should be accepted as the existing number parser already allows. Words like "one" are rejected.

The test should pin all of this down in one table. It covers the plain form, --english both before and after the positional arguments, --period-ms carried through, and the port name kept as given. It also covers each rejection: missing type, a trailing parameter, station 0, station 248, and a non-numeric station. Every rejection must come with a non-empty error message. The command dispatch and the actual record reading probably need to follow in the CLI runner too.